When the loss screen confirms a weighing and copies it to the ERP, the local row is marked as copied through every loss row that shares its label. A label can hold more than one row. If one of them failed to reach the remote database, that row gets marked as sent anyway and is never re-sent. Only the row whose remote copy actually succeeded should be marked, so failed rows stay pending.

Today the loss table has a statement that sets STATUS_BD for everything where ETIQUETA_ORV matches a label. After a successful remote insert, the loss recording probably uses it to flag the local row. Because a label is not unique among loss rows, this flag also reaches rows whose own remote copy never happened. The pending query then skips those rows, so they are lost from the resend. The production side seems to be moving to a shared remote-copy helper with callbacks, and the loss side probably needs the same change, using a narrower "mark local" step.

I will add two catalogue entries. The first reads max(COD_PESAGEM_PERDAS) for a label right after the insert. That is sound because only this station writes its local table, and each insert gets a higher key. The second updates STATUS_BD by COD_PESAGEM_PERDAS alone. I chose this over matching on label plus timestamp because the key is exact.

The entries go into the Stmt enum, the subject/writes classification, the catalogue self-description test, and PerdasTable. A missing or NULL max must raise DataError rather than mark nothing silently.

The integration test should pin this down. Take two rows under one label, where the first row's remote copy fails. After the second row is confirmed, the first must still be pending.